Adding a folder to the file list leaves things out. Hidden files and hidden subfolders never appear, a link inside the folder is not listed at all, and a folder holding only hidden files shows up as if it were empty. A file whose name is not valid UTF-8 cannot be kept as it is, so its real name is lost. The list should show exactly what an erase will reach: hidden entries, links as entries of their own that are never followed, and every name as its true bytes, displayed in a readable form.

Today appendFolder walks the folder with QDirIterator and QDir::Files. That filter skips hidden entries and does not list a link to a folder as an entry. Paths are kept as QStrings, so a name that is not UTF-8 does not survive the trip through the list. The tests pin that behaviour down: addFolderListsFilesThenTheFolder expects three entries (one.txt, sub/two.txt, then the folder), the hidden-only folder is expected to add only itself, and oddNamesAreKeptAsTheyAre asserts that no entry contains a backslash. The erase engine works on byte paths and walks hidden entries too, so the list currently understates what will be erased.

The main window moves to byte paths. The item's text becomes a readable rendering, and the raw bytes go in a data role, read back through a static MainWindow::pathOfEntry. Folders are listed with the engine's own listTree, so the list and the erase share one walk instead of approximating it with Qt's filters. The folder test now expects six entries, with the folder itself still last: .hidden, .hiddendir/three.txt, linkdir as a single entry, one.txt and sub/two.txt. The hidden-only folder now lists its .secret before the folder. I assume the folder fixture already creates the hidden entries and the link; that setup still needs a check.

For the odd name, QFile can't create a file whose name is arbitrary bytes, so I create it with ::open, which needs the fcntl.h and unistd.h includes. I build the dropped URL from the percent-encoded bytes, leaving "/" unescaped, so the drop carries the exact bytes. The shown name should be the path with a literal \xe9 escape. That makes the old "no backslash" check wrong, so I drop it. In its place, the test compares pathOfEntry of the last item with the original bytes, which proves the bytes survive intact and not just the displayed text.